The update controller displays the "check result" dialog on its own whenever no presenter is supplied. This ties a non-UI service to a Qt window, so it can't be built or tested without widgets. Window code should live separately, and the app should decide how results are shown.

Right now AppcastUpdateController's constructor fills in presentUserCheckResult with a lambda calling showUpdateCheckResult when the caller leaves it empty. That forces the controller to include UpdateCheckResultDialog.h, so the services layer depends on dialog code. I'm moving the dialog and FeedbackWindowController (plus the feedback form view) into a services_window area. Then the services layer keeps only logic, and the windowing pieces sit beside settings_window. Once the controller stops supplying a default, runUserCheck must guard the call and skip presenting when no callback is set.

Here in buildServerServices, the app now wires presentUserCheckResult explicitly to showUpdateCheckResult, so user-facing behaviour stays the same. I'm also fixing the includes that point at the old FeedbackWindowController path here and in the other users. A test should pin down that a user check with no presenter finishes without crashing, and that an injected presenter receives the outcome unless a stop has been requested.